Indexing a package always decodes the LZMA stream of every solid block, even when the caller only wants what the package states it holds, as a tool that has just written it would count it. I want a way to list solid-block files as their block heads declare them, passing their streams over undecoded. This matters because decoding big blocks just to list sizes is slow.

Today RecordReader hands each file of a solid block to Content(), and SolidCursor::Open always builds a DecodeAhead over an LzmaDecoder for the block. ReadPackageIndex has only a bool for hashes, so it can either hash or skip hashing, but it always decodes. I am replacing that bool with an IndexReading choice that has a kAsStated mode. When that mode is set, the reader tells its SolidCursor to leave blocks undecoded. Open still reads the head and records packed_, then seeks past the stream without building a decoder. It also skips the preset check for blocks that follow another, because no window is filled to check the preset against. For each file in the block, ReadStream takes new_size from the record. The new PassContent() clears unread_ and returns the whole packed size for the block's first file and 0 for the rest, so packed sizes still add up per block.

Files outside blocks and remove records still go through the normal path. Every caller that passes the bool has to switch to the new choice. A test should check that an as-stated listing gives the stated sizes, and that the packed size sits on the first file of each block with 0 on the others. It should also check that the listing reaches the records after a block, which confirms the seek past the stream lands in the right place.